When the headless runner reports a message from the game, such as a settings file it could not write, it prints the game's own Japanese wording and the bare file name. It should print the message in the run's language, chosen the same way the windowed version chooses it, and name the place the write actually went. That keeps scripted and English-locale runs readable and consistent with the GUI.

Right now HeadlessApp::ShowMessage stores the text in messages and writes "kelvane: " plus the raw text to stderr. A failed write therefore shows up as the file name followed by " に書き込めません", whatever the locale is. It also names the game's file instead of the real location, for example the player's folder of an installed game. The Qt side is moving its wording into a shared WordMessage, and choosing the language into RunLanguage, which reads the locale environment. Headless should use both instead of rebuilding that logic.

I'll give HeadlessApp a language and a writePlace. In RunHeadless, language comes from RunLanguage(o.lang, getenv). writePlace asks the headless FilePlaces-backed files to Locate(path, true), the same lookup the Qt host uses for a failed write. ShowMessage keeps pushing the untouched text into messages, so anything that inspects the game's wording still sees it. Only stderr gets the worded form.

The file-safety test clears LC_ALL, LC_MESSAGES, LANG and LANGUAGE in the child. It should then find exactly "kelvane: Cannot write to <dir>Kelvane.ini" followed by a newline, which pins down both the English fallback and the located path.